The ConvolverSplit test that loads impulse responses one after another while audio runs is weak. After each load it runs only a brief fixed amount of audio, then quietly stops the loop if the convolver is not ready. A stalled load can therefore pass unnoticed. The test should wait a reasonable time for each response to become ready and fail if one never does.

Right now, after each loadImpulseResponse call, the test runs settle for a few blocks of 64 samples on 2 channels. It then checks isReady and breaks out of the loop if the convolver isn't ready. That break is the problem. If background preparation is slow, or if a later load never finishes, the test stops early and reports success. That defeats the point of a test named for every response reaching the ready state. A fixed block count is also fragile, because readiness probably depends on a worker thread rather than on how many blocks have been processed.

I'll replace the settle call with a loop bounded by wall-clock time. Using juce::Time::getMillisecondCounterHiRes with a 20000 ms deadline, it keeps feeding silent 64-sample blocks through runBlocks into convolver.process until isReady is true or time runs out. Then ASSERT_TRUE on isReady makes the outcome explicit. Keeping the audio running while waiting matters, because the scenario under test is loading while audio plays. ASSERT rather than EXPECT stops the loop at the first failing iteration, and SCOPED_TRACE reports which one it was.